When two pair installations run at the same time, they can be handed the same temporary name for the installer's output file. The installer writes there and each installation reads back what it finds. One installation can then read, or delete, the other's output and report the wrong pair or a false failure. Each installation should have an output place that no concurrent installation can also get. The temporary folder should still be left as it was found, and temporary names that already exist must be skipped and left untouched.

Today addPair takes a path from makeTempFileName and passes it straight to the elevated installer as its output file. It reads the file back with ReadSetupOutput and then removes it. The existing test shows that taken names are skipped, so the helper probably returns a name that is free at the moment of the check. Nothing claims that name, though. Between the check and the installer writing the file, another installation can get the same name. The two then share one output file, and each one's cleanup can delete what the other still needs.

Creating a file exclusively would claim the name, but the installer is the one that writes the file, and it may not accept a path that already exists. Creating a directory is atomic, so I use std::filesystem::create_directory on a candidate name. It returns true only to the one caller that actually made the folder. The installer's output then goes to a fixed name, kSetupOutputFile, inside that folder. When the call returns false with no error, another process took the name first, so I try a new name, up to a fixed number of tries, and then throw. A real error is thrown as a filesystem_error that carries the candidate path. After the run I still remove the output file and then remove the folder with remove, which only deletes an empty directory. So nothing that belongs to someone else is ever removed, and errors there are ignored.

The tests need updating. The output's parent is now the reserved folder, and that folder, not the file, starts with "~" and sits in the temporary folder. The skip test should compare the output's parent with the expected name. Existing entries must stay intact, and the temporary folder must be empty after a successful install.